The repeater's settings are described in more than one place. The command-line and profile code keeps its own table of the 18 settings. The generator walks its own list of access codes and writes each value to a fixed byte position. The monitor has its own squelch-mode enumeration and its own labels. Nothing keeps these in step, so adding or changing a setting means editing every copy, and a missed one fails quietly. I want one description of each setting (key, kind, panel control, wording, and where its bytes go) that the command line, profiles, generator and monitor all read.

Today this file owns the settings table. It is an array of 18 Setting rows built with a small F() cast helper, plus a FindSetting linear search. ResolveSettings dereferences FindSetting("threshold") without a null check. The squelch logic is also written out here. The local ThresholdField picks SQL0_PorogPerekl when sqlPage is kSqlPageAudio and SQL_PorogPerekl otherwise. SettingText spells out "audio", "sql-high" or "sql-low" from sqlPage and sqlLevel. The generator has a separate kCodeFields list and hand-placed layout offsets, and the monitor switches on a receive::SquelchMode. These are three descriptions of the same hardware settings.

The fix is to move the table into a header of its own that carries no parsing or wording dependencies. Each row gains the first byte its value occupies. The squelch mode mapping also lives there, once: page and level to mode, mode to name, and mode to threshold control. I could instead have the generator and monitor include this file's header as it stands. But that header pulls in panelstate and wording, and neither the generator nor the monitor has any business with text parsing. A table with no such dependencies is the smaller thing to share.

In this file that leaves the table, F() and FindSetting to go away. The header's declarations of SettingKind, Setting, kSettings and FindSetting go too, and the header includes the new table header instead. ResolveSettings looks the threshold row up through a by-name accessor that returns a reference. A key missing from the table is then the table's problem, not a null dereference hidden in here. The local ThresholdField becomes a thin wrapper that passes SquelchModeOf(sqlPage, sqlLevel) to the shared mode-based function. The wrapper takes a PanelState and the shared function takes a mode, but the qualified zk:: call finds only the shared function, because qualified lookup does not reach into the unnamed namespace once zk itself declares the name. SettingText's squelch case becomes SquelchModeName of that mode.

Two behaviours must not shift. The threshold control now goes through the level as well as the page, so both SQL modes must still map to SQL_PorogPerekl and audio to SQL0_PorogPerekl. The squelch names must stay exactly "audio", "sql-high" and "sql-low", because profiles and JSON read them back. The name function takes an int, so I cast the mode. The generator probably needs to handle an unknown value sensibly, but this file only passes valid modes.

Elsewhere, the generator walks kSettings, taking the Code rows in table order and storing each value at the row's firstByte. The period splits into its parts, with the total written after them. The monitor drops receive::SquelchMode for the shared enum. It also checks at compile time that its translated labels match the table's labels key for key. The table's label strings therefore have to stay byte-for-byte what they are now. The translations depend on that text.

Tests should pin several things. The squelch setting must round-trip for all three modes through ResolveSettings and SettingText. The threshold must land on the right spin control for audio versus either SQL mode, whichever order squelch and threshold are given in. The threshold lookup must succeed. The generated transfer bytes must be identical before and after for a fixed set of values, including the code order and the period's parts and total. That last one catches a wrong firstByte in the moved table.